BasicButton can only be built by passing a focus policy and a size policy positionally. Other widgets such as Label, Divider and Bordered take an options struct and expose their defaults as `init`. BasicButton should follow the same convention, so that callers can write `BasicButton{BasicButton::init}` or tweak one field.

Today BasicButton has a single constructor taking FocusPolicy and SizePolicy. Every caller has to spell both out, even when it wants the usual Strong focus and flexible size. Neighbouring widgets already take an Options struct and have a static `init` holding the defaults; Bordered and Divider are gaining theirs now. I'll give BasicButton a nested Options with focus_policy defaulting to FocusPolicy::Strong and size_policy to SizePolicy::flex(1.0F). I'll add an explicit constructor that delegates to the existing two-argument one, and keep that one so current callers still compile.

`init` should be defined inline in the header. Other statics may read it during load, and an out-of-line definition could be read before it is initialised. Divider's new comment makes the same point about its own `init`. Options holds only trivially copyable policies, so unlike Divider's options it can be copied freely.

The tests should build a button from `init` and check that its focus policy is Strong. They should also check that Enter and left clicks still emit `pressed` and `released`, and that other buttons and keys emit nothing.